The transform sources and their tests are wrapped at a narrower width than the project's formatter now uses. Declarations, definitions and table entries break across lines that would fit on one. Every time someone runs the formatter over these files, it rewraps lines they did not touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces at the current column limit, so later reviews show only meaningful changes. Behaviour must not change at all.

Right now the transform unit wraps at an older, shorter width. Both the Operation alias and the parameter lists of InvokeTransformerFunc and TransformJson are split over two or three lines. The ZeroPhishingActivationValue entry in kOperations puts its utils::Work::kQuick on a line of its own. The RunTransformTask call in TransformJson breaks before the lambda. Each of these wraps differently at the wider limit, so a formatter pass reflows them. The same applies to the declarations in the header, the activation-value functions, ProfileTechnologyStatus, and several spots in the server tests.

I want to reflow these so they agree with the formatter, and I want to do it as one pure-whitespace pass across the related files, not a bit at a time during feature work. Mixing the two is exactly what makes history hard to read. Going the other way and pinning the old width in the config would keep a limit the team has moved past. Reflowing by hand is also a bad idea; I should run the tool so the result is reproducible. Some lines still wrap under the wider limit, such as the TreeFreeOperation alias and the start of ZeroPhishingActivationValue's declaration. Joining them by hand would only get undone by the next formatter run.

Nothing semantic may move. Names, parameter order, the entries in kOperations, the "no transform named " message and the lambda body all stay byte-identical apart from whitespace. I also need to leave the header comments' wording alone, and keep the trailing comment alignment in the test struct the way the formatter settles it. There is no new behaviour to test. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs on these files.